Regular-expression searches in single-byte code pages that are not ASCII below 128, such as EBCDIC page 037, are slow. Before any expression sees a row, each byte of that row goes through a table that moves it to its ASCII or Latin-1 place. When the expression can be matched directly against the page's own bytes with the same result, the searcher should do that and skip the per-row mapping. Results must stay exactly as they are now. A benchmark should be able to compare the mapped and unmapped ways on the same large file.

Today CompileForCodePage handles a single-byte page that is not ASCII below 128 as follows. It builds the row map with MakeRowMap and rewrites the expression with TranslateExpression. The result is compiled for mapped rows, and PrepareNeedle sets mapRows whenever MakeRowMap reports a map is needed. So every row of a large EBCDIC file is copied through rowMap before matching, even when the pattern could simply be expressed in the page's own bytes.

The plan is to keep the mapped compile first, because it still decides whether the expression is valid and whether it holds characters the page lacks (unseen). After that, I try CompileForOwnBytes, which is probably quiet on failure given the new quiet flavour. If it succeeds, the own-bytes regex replaces the mapped one. If it fails, or WinQueryCpChars fails or MakeRowMap says no map is needed, the mapped regex stays. A fresh translator over the page's bytes would not cover every construct with confidence, so the mapped path stays as the fallback instead of being replaced. RegexReadsOwnBytes tells the regex's owner which kind of regex it holds, and PrepareNeedle must add it to the mapRows condition so that own-bytes expressions never see mapped rows.

The old compile path is split out as CompileForMappedRows so a benchmark can force it. MakeRowMap, TranslateExpression and CharsetFor leave the anonymous namespace and get declared in the header, where the regex side can probably use them to build its byte map and tables. One edge case is the newline: in 037, LF is not 0x0A. The own-bytes flavour uses NUL as its newline so that a row's 0x0A counts as an ordinary byte. Tests should check that the own-bytes and mapped paths find the same rows in 037, that the unseen and invalid cases behave as before, and that the benchmark over the converted 1 GiB file still ends at the expected row both ways.